When a bill filled from receipt records and saved unseen is refused because of an address title, either the partner's or our own, the refusal cannot point at it. It should name the record field at fault so the operator can fix that record.

The clsOrder::RefusalPlace struct records where the last refusal points. Its kind is a head label (the partner 1, the template 5), a head field, or a line and column, and it defaults to a line with column -1. It has no way to say "the address title". I could reuse HeadLabel, but the index spaces collide. The partner's title is 1, which is already the partner label, so RecordOfRefusal would name record field 6 instead of the title's field. A separate Title kind keeps the indices apart: 1 is the partner's title and 3 is our own. I also need to update the comment above the struct.

RecordOfRefusal then maps Title 1 to record field 23 and Title 3 to field 25. Any other index gives 0, as the head-label branch does. Where a title is refused and noted, probably in ValidateReferences, which now also runs for bills saved unseen, still needs a look. A test should fill a bill from a record whose partner title cannot be used and check that the refusal names field 23. It should do the same for our own title and check for field 25.